When the text pane loses focus with hide-selection on, the selected text is repainted in the plain text and background colours, which wipes out its own colouring and any marks behind it. Unfocused, a hidden selection should leave the text looking exactly as it would unselected.

Right now, with hide on, setHideSelection copies the Inactive Base colour into the Inactive Highlight role and the Inactive Text colour into HighlightedText. The selection is not really hidden; it is painted over in the default colours. Selected text loses any foreground colour its format gives it, and any background mark under the selection is covered by the solid Base fill. With hide off, it copies the Active colours, so the unfocused selection looks focused. That part is fine, but it copies only colours, not whole brushes.

I want the hidden case to paint nothing. A transparent Highlight brush lets marks underneath show through. An empty HighlightedText brush should probably make the selection skip setting a foreground at all, so each fragment keeps its own colour. That behaviour in Qt's selection drawing still needs a check. Copying Base and Text from another colour group cannot achieve this. For the shown case I switch to setBrush so the Active brushes carry over whole. A test should take focus away with hide on and check that a coloured or marked selected span keeps its look, and that with hide off the inactive selection matches the active one.